In the ExtractTest test RefusedArchivesChangeNothing, the table row for "a file named aux" sits on one long line, unlike the neighbouring rows for NUL.ps1 and COM1. Wrap it so it stays within the line-length limit and matches how the other long rows are laid out. Behaviour does not change.

The refused-archive table in RefusedArchivesChangeNothing lists each case as a label, an archive built with Zip, and the expected Vietnamese error message. Most long rows already break after the Zip argument and put the message on an indented continuation line, as the NUL.ps1 and COM1 rows do. The aux row keeps everything on one line, so it is probably longer than the project's column limit and would be rewrapped by the formatter. I'll apply the same break here: end the first line after the Zip call and put the message string "mục \"aux\" mang tên thiết bị dành riêng của Windows" on the next line.

The label, the archive entries ("ok.txt" plus "aux") and the expected message text stay exactly as they are, so the test checks the same thing it did before. I'm not touching any other row or logic. A rebuild and test run should confirm the table still compiles and that every case passes as before.